Printed bills don't always add up. Totals are kept at full precision and rounded only for display, so the subtotal, discount, net, GST parts and grand total shown on an invoice can differ by a paisa from the sum of the figures above them. Every stored and printed figure should be a whole number of paise, and each total should equal the sum of what is printed beneath it.

Today the bill totals described in this header keep amounts as doubles at full precision. Rounding to paise happens only where money is shown or compared with what the user typed, using MoneyFormatter's rounding. Each printed figure is therefore rounded on its own. S, D, N, the CGST/SGST or IGST parts and T can each round in a different direction, so the printed parts can miss the printed total by a paisa. The fix is to round at fixed points. Each line's amount is rounded to the paisa as printed, S is the sum of those amounts, and D is rounded after it is clamped to [0, S]. GST is summed per part at full precision, each part is rounded once, and the total GST is the sum of the rounded parts.

I round the GST parts after summing rather than line by line, so per-line rounding errors don't pile up. I keep the formatter's halves-away-from-zero rule so stored and shown figures agree, and I add CalculatorService::roundToPaisa and roundedBill. The save and the bill documents probably need checking too. A test should cover half-paisa cases, tax-inclusive prices, and percentage discounts.